The GDI emulation always draws lines and brush fills by overwriting the pixels, whatever the caller asked for. Code that calls SetROP2, for example for XOR rubber-band lines, inverting with R2_NOT, or masking and merging pens, gets plain copies instead. We want each device context to keep a binary raster operation from R2_BLACK to R2_WHITE, with R2_COPYPEN as the default. SetROP2 should return the previous mode, or 0 when it fails. LineTo, Polyline and region and polygon fills should combine their colour with the destination under that mode. Text and blits stay as they are.

Today PaintLine writes `pen.rgb` straight into the raster with Raster::Set for every covered pixel. PaintRect likewise fills with the brush colour, plus `bkRgb` in hatch gaps when opaque. GdiDevice carries a stretch mode, fill mode and background mode, but has no binary raster operation. Nothing can make a line XOR or invert what lies beneath it.

I'll add an `rop2` field to GdiDevice, defaulting to R2_COPYPEN. I'll also add a Raster::Mix that reads the destination pixel and writes what the operation makes of pen and destination. The operation goes through a free function, MixRop2, so the metafile path can reuse it. Its rule is simple: the R2 value less one is a four-bit truth table indexed by 2·pen + dst. That lets me apply it bitwise to whole 24-bit colours, without a sixteen-case switch. I mask the result to 0xFFFFFF because the `~pen & ~dst` term sets the high byte. Mix skips the read when the mode is R2_COPYPEN, so the common path costs the same as before. PaintLine and PaintRect take the mode as a trailing argument defaulting to R2_COPYPEN, so existing callers keep their behaviour. LineTo, Polyline, PaintRegion and FillPolygons pass `dc->rop2`. SetROP2 rejects modes outside R2_BLACK..R2_WHITE and returns the old mode.

A test should pin several things. R2_XORPEN drawn twice must restore the original pixels. R2_NOT must invert pixels whatever the pen colour. R2_NOP must leave pixels untouched, and R2_BLACK and R2_WHITE must give black and white. SetROP2 must return 0 for 0 and for 17. One open point: PaintRect's hatch-gap background probably should go through the mode too, and I need to confirm that inside its body.